The data types the codec and its callers share are named in lower camel case: valueItem, editorItem, treeItem, recordImage, encodedValue, and in NumberText presentation, parsed and integerRange. The rest of the project names types in upper camel case (ValuePair, IsduRequestBlock, NumberText itself), so each of these reads like a variable at first glance. Rename them in upper camel case everywhere they are declared and used, including comments. Behaviour, layout and messages must not change, and the build must stay green.

The value codec works on one entry at a time, passed as a valueItem whose editor member is an editorItem. Most of its helpers (bitOffsetOf, subindexOf, stringStart, showNumber, octetsFromHex and many others) take that type. encode returns an encodedValue. The write path builds a recordImage, a fixed 32-octet array with a static dataSize and a length. The number-text layer adds NumberText::presentation, parsed and integerRange. None of these match ValuePair or IsduRequestBlock, and a name like recordImage image reads as a variable called twice. That is the whole problem. Nothing is wrong at runtime; it is a naming inconsistency that hurts reading and grepping.

I do this as a plain rename: ValueItem, EditorItem, TreeItem, RecordImage, EncodedValue, NumberText::Presentation, Parsed and IntegerRange. The code suggests other routes, such as a using-alias from the old names to the new, or renaming only inside the codec. An alias would leave two spellings alive and the old one would keep spreading. Renaming only the codec would still leave the struct declarations with the old names, so every other user would break. The rename has to reach every declaring header and every caller in one step.

Beyond this file, the codec header needs its declarations and structs renamed, including its leading comment that mentions valueItem. The process-data codec needs isType, entryFor, itemBitLength and decodeItem updated, and its own lower-case types become Layout, Field and ItemValue to match. The table code needs detachDeep over QList<TreeItem>, writeBlock taking ValueCodec::RecordImage, limitsTip and readBlock. Wherever TreeItem, EditorItem and the NumberText types are declared must change too. I still need to search the whole project for the old names, since other callers probably exist.

Some spots need care. RecordImage::dataSize is used as a static member in many places: copyInto's bounds check, the std::min clamps on image.length, the local mask array inside clearInRecordImage's clearBits lambda, and the clearOctets(0, ...) call for strings. Each qualified use has to follow the type. The method definition RecordImage::bytes() also changes its qualifier. In encode, the multi-line declaration of the parsed NumberText value wraps a conditional, so its continuation line must still compile. Identifiers that only contain these words must keep their case: local variables (image, out, p, v), the ValueItem fields (editor.value, editor.typeName, bitLength), and functions such as startRecordImage, placeInRecordImage, presentationOf and integerRangeOf. Only type names change.

Behaviour must stay exactly as it is. The bit placement, clamping to maxVariableBits, maxSubindex and maxOctets, the single-item threshold, the "rw" check in isWritable, and refusal texts like "not hex octets" are all untouched. checkInput still copies the entry into a probe, forces "rw" and encodes it. Because only names move, the object layout and the ISDU request bytes are identical.

For tests, the main check is that the project and its tests compile with no old type name left anywhere. Running the existing codec tests unchanged should pin the behaviour: decodeRecord and decodeSingleItem round trips, placeInRecordImage and buildSingleItemImage producing the same 32 octets and lengths, clearInRecordImage masks, and replaceInDeviceData. A test that builds a RecordImage and checks bytes() is exactly dataSize long would catch a slip in the static member. The test sources will probably need the same renames before they build.